The central dictionary connection (dbNOVARTA) has no settings it can be opened from. As a result, "translate from server" and "update on server" in the language dictionary only report that no central dictionary is defined. The session should read the central server's details from CONFIG under "Merkez Sunucu" and connect to it. The server may be SQL Server or an embedded file. The password must be kept encoded. If the settings are empty, the user should get a clear message and no words should be changed.

The session settings struct holds the user folder, the translation file, the skin and the native-style flag. Each has a start value, and each has an inline reference alias so the rest of the code can read it by a short name. Nothing describes the central server, so a beforeConnect handler on dbNOVARTA has nothing to build a connection string from. I am adding five members beside the others: a CentralSqlServer flag defaulting to true, plus the server name, the database (a catalogue, or the file for the embedded engine), the login and the encoded password. Each gets a matching alias so readLateSettings can bind CONFIG keys to them.

I keep the password encoded in the struct and decode it only when the connection string is built, so the clear text is never held as a setting. A clear "Şifre" key someone fills in by hand gets encoded on the first session and then blanked. resetSessionSettings probably needs a look, to make sure the new members go back to their defaults between tests. The tests should cover two cases. With empty settings, the user sees the "Merkez sunucu ayarları boş" message and no word changes. With an embedded file, translating and uploading both work through dbNOVARTA.